The offline transcription endpoint returns nonsense English words when the uploaded audio is speech in a language the recogniser does not know, such as Arabic. Instead it should refuse with a clear 422 error. The error should be in the user's locale, so users understand why no transcript came back.

Right now Service::transcribe runs transcribe_file inside run_work. It answers 422 "unreadable_audio" only when transcribe_file fails. Any words that come back are serialised as text, startMs and endMs and sent with a 200. The recogniser only knows English, so Arabic speech still yields words. Those words are guesses and read as gibberish. The transcriber is gaining an optional evidence out-parameter and a verdict, understood(), that judges from the share of frames placed as dictionary words. The planner is already refusing captions on the same signal. I want the endpoint to apply the same check.

I declare a LanguageEvidence next to words and pass its address through the lambda. After the transcription-failure check, I return 422 "language_unavailable" when the evidence is not understood. The message comes from language_refusal, keyed on the trimmed "locale" form field, with "en" as the default when the field is missing. Short clips count as understood, so they still pass. A test should post Arabic audio and expect this 422 in the matching language, and English audio should still return 200 with words.